Today the include base that reading uses lives on the analysis model, and the caller has to set it before reading starts. That mixes reader bookkeeping into the analysis results and leaves the reader depending on setup done by someone else. Reading should start from the main file's folder and keep its own working state, with the same include resolution as before.

Right now `RunAnalysis` writes the main file's directory into `model.includeBase` before calling `ReadSource`. `ReadContext` copies that value into `driverBase` and also owns an `IncludeIndex`. `IncludePath` statements overwrite `model.includeBase`, and `PlacePath` reads it to build the candidate path and to decide whether to look beside the includer. So the model carries something that only matters while reading. Tests have to poke it and also build a separate index by hand.

I'll move both pieces into a reader-owned state object that is constructed from the main folder and holds the current include base, the main folder, and the include index. `ResolveInclude` takes that state instead of a bare index. `PlacePath` takes only the base string, since it never needed the rest of the model. `ResolveInclude` still needs the model, because it records into `model.Includes` and, through `CatchUp`, rebuilds the index from records made without it. I'm not dropping that parameter.

`ReadContext` keeps a reference to the state, so a caller can still inspect what reading leaves behind. The main file's `SourceFile` folder and the `IncludeBaseAfter` fallback now come from `mainFolder`. `IncludePath` updates `state.includeBase` instead of the model.

The tests switch to constructing a state from the base. The check that a fresh index catches up with existing records now uses two separate states over the same model, and I want it to keep passing. The beside-the-includer cases should still compare the includer folder against the current base.